Formatting a date through the cached path costs more than it needs to in the common case. A caller usually passes the same format string line after line, so almost every call hits the most recently compiled entry. Even so, that hit pays for code that only matters when the format differs: checking the second entry, compiling a new one, or interpreting from a copy. The hot path should cost little more than the text comparison, with results unchanged for every input.

Today FormatCached rejects a null format and masks the flags with FDT_NO_DOUBLE_PERCENT. It then loops over both cache slots, newest first and then Newest ^ 1, comparing the flags and the text through scans::fast::IsKnownText. On a hit it renders the cached steps. On a miss it flips Newest and compiles into the freed slot. If the format cannot be compiled, it copies the format into a kFormatText buffer and calls FormatDateTime, because the format may lie in `out`. All of that sits in one function body. The loop and the slow compile-and-copy tail, with its on-stack copy array, probably make the compiler set up a larger frame and spill registers even when the very first comparison hits.

I plan to split the function in two. FormatCached keeps the null check, the flag mask and a single check against Cached[Newest], returning RenderFormat on a hit. Everything else moves into a separate function marked [[gnu::noinline]]: the check of the other entry, the compile into the older slot, and the copy-then-interpret fallback. Marking it noinline matters. Without it, the compiler could fold the tail back into the caller and undo the split. I also move the helper inside the anonymous namespace so it stays internal. The lookup order stays the same, newest first and then the other one, and a hit on the other entry still does not flip Newest. The helper keeps the existing rule that the format is read whole before `out` is written.

Tests should cover several cases: alternating two formats so that both slots hit, a third format evicting the older slot, the same text with different FDT_NO_DOUBLE_PERCENT flags missing the cache, a null format returning -1, and a format stored inside `out`.